Several places decide on their own whether a stored number counts as a code for one of the product or option tables, and they disagree. The project loader accepts only whole numbers inside the table, the dosing code quietly turns anything else into code 0, and the report rounds fractional pack codes to the nearest whole number. We want one rule for what counts as a table code everywhere, so that a design that opens cleanly reads and prints the same way in every window.

In this file, WholeCode(v, hi) returns 0 unless v lies between 0 and hi and equals its own RoundHalfEven. So NaN, negatives, values past hi and fractions such as 0.5 all become code 0. CoagulantCodeOf, BiocideCodeOf, DechlorCodeOf and PhCorrectionOf use it with hi of 4, 3, 2 and 2. The loader has its own Rounded/InRange pair with a 2^62 clamp. Its CodeCheck template compares floor(held). The report has another WholeCode that rounds half-even and keeps anything in the 16-bit range, so a pack code of 2.4 becomes 2 there while the loader would reject it. That spread is the real problem: three similar helpers with three slightly different answers.

Rather than fix each helper, I'll route them all through one TableCode(value, lo, hi) in core/ranges.h that gives an optional int: a whole number from lo to hi, otherwise nothing. Each caller picks its own fallback. Here it is value_or(0), which keeps today's result for these four codes. The report's pack lookup falls back to -1, with bounds 0 to 5 for a PackTypeIndex. CodeCheck's two overloads in the loader take int bounds and call it too. The edges a test should pin down are NaN, infinities, very large values, negatives, both ends of each range, and halves like 0.5, which must not count. The report pack case should be looked at again, since a fractional pack code will probably stop giving a size.